The effects layer, when it runs without a GPU device, sets GL blend, depth-stencil and rasterizer state through its own translation code. That code duplicates the GL back end's and can drift from it. The back end's blend call also takes no sample mask, so a pass's sample mask is probably lost on the device path. And a state with depth testing off leaves GL's depth write mask closed, so a later depth clear does nothing. Both paths should apply a pass's state through the same GL calls, honour the sample mask, and leave depth clears working.

Today GlPipeline::ApplyRasterizer does two jobs in one member function. It sets the fill, cull and depth-clamp state, and when ScissorEnable is set it turns on GL_SCISSOR_TEST and writes one scissor rectangle per viewport. Any viewport without a rectangle gets an empty one. ApplyBlend sets alpha-to-coverage, per-target blending, colour masks and the blend colour, but it has no sample mask. ApplyDepthStencil disables GL_DEPTH_TEST when depth is off and also closes glDepthMask. All three are instance methods. So the effects layer, which has no pipeline object when there is no device, keeps its own copies of the blend-factor, blend-op, comparison and stencil-op tables and its own GL calls.

I want one set of GL calls that both callers use. These state functions read nothing from the pipeline's tracked state, so I can make them static. The rasterizer is the awkward case: the effects path has no scissor rectangles to give. I will split it. A static function sets the rasterizer state alone, and that includes enabling or disabling GL_SCISSOR_TEST. ApplyRasterizer calls it first, and then, only if ScissorEnable is set, writes the rectangles, looping up to max(1, numViewports) as it does now. Widths and heights stay clamped at zero, so an inverted rectangle still gives an empty scissor. I prefer this to giving the effects path fake scissor arguments, because passing zero rectangles with scissor enabled would wrongly close every viewport.

ApplyBlend gains a sampleMask argument. A mask of 0xFFFFFFFF disables GL_SAMPLE_MASK. Any other value enables it and writes the value to word 0 with glSampleMaski, so only the first 32 samples can be masked. For depth, I reason that with the test off GL writes no depth anyway. The mask then only affects clears, and closing it silently breaks a caller that clears depth on its own. So with the test off I set the mask to GL_TRUE.

Other places must follow. The header has to declare the three functions static. The GL context's ApplyBlend override needs the sampleMask parameter and should call the static functions directly. The base interface it overrides, and every caller of it, probably need the same parameter, and that still needs checking. The effects layer should drop its translation tables, keep its descs as Gpu descs, and have Apply call the GL back end.

Tests should check the following. A mask of 0xFFFFFFFF leaves GL_SAMPLE_MASK disabled, and any other value enables it and stores that value. With depth off, a depth clear afterwards actually clears. With scissor on, a viewport that has no rectangle passes nothing. The effects path without a device must end in the same GL state as the device path for the same descs.